Converting very large standard UTF-8 texts into Java strings is slower than it should be. Texts of a few kilobytes and up always go through Java's own UTF-8 decoder, on the assumption that it beats NewStringUTF. For texts around a megabyte and beyond, that no longer holds. Large conversions should take whichever route is actually faster for their size, with the resulting string unchanged.

Today newJavaString sends any standard UTF-8 text from kJavaDecodingFrom (4096 bytes) up to INT_MAX bytes through decodedInJava, which calls new String(bytes, UTF_8). If that returns null, it falls back to NewStringUTF. Java's decoder reads the bytes about twice as fast, but it needs two temporary arrays besides the string: the byte array and a UTF-16 buffer twice its size. For large inputs these temporaries are big blocks of fresh heap. Faulting their pages in costs more than the faster decoding saves, so NewStringUTF, which builds only the string, wins. The fix is an upper cutoff, kJavaDecodingUpTo at 1 MiB, with the range half-open, so the Java route is used only when size >= 4096 and size < 1<<20.

The old INT_MAX check existed to keep the size a valid jsize. The new bound is far below INT_MAX, so it covers that case and the explicit check can go. Texts that are not standard UTF-8 still take the NewStringUTF path. The comment above the constants should explain both cutoffs, and the header's description should say "a few kilobytes to a megabyte". A test should pin down the boundaries: at 1<<20 - 1 bytes the Java route is taken, at exactly 1<<20 it is not, and the string text is identical either way.